Data files (the KDW and GH8 kinds) cannot be written to a folder whose name has characters outside the ANSI code page: the path is decoded as ANSI, so the open fails or names the wrong place. Such paths should open correctly, taking the path as the file system names it.

Today PendingDataFile::Open(const char*) takes an ANSI path. It decodes it with NarrowToCString under kCpAcp and refuses it when the result holds U+FFFD. So a folder name the code page cannot hold never opens. A byte string that happens to decode still gives the wrong name. The callers, CFileKdw::WriteOpen and CFileGH8::WriteOpen, only pass their path on through ChannelFileWriter::Open. I mean to make the narrow form mean the file system's own encoding, UTF-8, and decode it with QFile::decodeName.

That also lets the 0xFFFD check go, since decodeName does not fail the same way. The null and empty guards stay, and so does resetting failed_. I rename ansiPath to path and fix the comments in both headers, so callers know to pass the native encoding. The places that build these paths probably still convert them to ANSI first, and I have to check each of them. A test should open a file beside a path holding non-ANSI characters, such as Japanese mixed with an emoji, give it as UTF-8 bytes, and check that the file is created where that path says.